The DataView form test is a long run of hand-written QCOMPARE and QVERIFY lines, one per widget property, reached through the generated member pointers. Sibling form tests for PlanEdit, PlanProps and GridProps are being moved to a shared, table-driven property check. DataView's test should follow the same style so that all form tests read alike and a new property expectation costs one line. The checks should stay as strong as they are: same captions, sizes, frame styles, button flags and spin-box types. The accept/reject behaviour of the OK and Cancel buttons should still be verified.

Today TstVakDataView::form builds a DataView and checks it property by property through its members: objectName, windowTitle, size and minimumSize on the dialog; the tabCaption and three label texts; Frame4_2's frameShape and frameShadow; button texts and autoDefault; and that iAway, iLateral and iElev are SpinLength widgets whose objectNames match. It then builds two separate dialogs, one to click OK on and one to click Cancel on, and checks result(). None of this is wrong. It is just long and shaped differently from the other form tests, which now describe expectations as rows of object, property name and expected value, passed to VakTest::checkForm.

I'll rewrite the property part as one checkForm call over the same facts. An empty object name stands for the dialog itself. Every other row names a child: tabCaption, Frame4_2, the lbl* labels and the two buttons. The sibling tests can also use slash paths such as "Frame15/lblAway" to tie a widget to its frame. The old DataView test never checked which frame owns which label, so I'll keep plain names and not add claims it didn't make. In this file I call checkForm unqualified, while the sibling files write VakTest::checkForm. I still need to confirm the name resolves here, for example through a using-declaration or a helper that is already visible.

Property values come back through the meta-object system as QVariant. So frameShape and frameShadow expectations go in as int(QFrame::Box) and int(QFrame::Sunken), the way the sibling tests write them, and boolean flags like autoDefault go in as true. The sizes stay QSize values. The SpinLength checks can't be done by reading a property, so they stay as qobject_cast checks. I'll look the widgets up with findChild<QWidget *> by name instead of through the members. That also covers the old objectName comparisons: if the name were wrong, the lookup would return null and the cast check would fail.

For the buttons I'll keep QTest::mouseClick, since that exercises a real press on a shown dialog. The two near-identical blocks fold into one loop over ok in {true, false}, with a fresh DataView each time. The loop clicks buttonOk or buttonCancel and expects Accepted or Rejected to match. The PlanEdit test additionally asserts the dialog is hidden afterwards. I won't add that here, because it would be a new expectation, not a restyle.

The test should pin down exactly what it did before: the dialog's name, title and both sizes; the caption and label texts; the boxed, sunken frame; the OK and Cancel texts with autoDefault set; that the three inputs are SpinLength; and that OK accepts and Cancel rejects. If checkForm reports the failing object and property, a failure should point at the offending row about as precisely as the old per-line asserts did.